The viewer and the memo editor each carry their own copy of two pieces of contents-box logic: reading the box's raw text, and replaying an undo/redo step as a range replacement. They also each define the same loading guard. These copies can drift apart, so the two windows should share one implementation and keep behaving the same.

Today frmViewer declares m_txtContents as a plain QPlainTextEdit. Its boxText() reads document()->toRawText() and turns only paragraph separators into line breaks, which keeps no-break spaces and line separators. undo() and redo() each build a QTextCursor over the changed range, insert the new text and place the caret. MemoEditor repeats the same text reading and the same cursor sequence. Both source files also define an identical LoadingScope class in an anonymous namespace. The box itself is already a PlainContentsEdit, since both files include that header. So the natural home for these operations is that class: a boxText() and an applyEdit(UndoHistory::TextEdit). LoadingScope moves into its own shared header.

In this header I change the member's type to PlainContentsEdit* and include its header. I also declare applyHistoryStep, which undo and redo both call. It applies the edit inside a LoadingScope and then calls followSavedState. One edge case has to stay as it is: an undo with nothing left still calls followSavedState, while an empty redo does nothing. MemoEditor's header gets the same type change. Tests should check three things. Undo and redo in both windows must restore the exact text, including no-break spaces, and the exact caret position. The modified state must match the saved text after each step.